When a coroutine whose own type lets exceptions out of resume() awaits an operation, a throw after the await ends the whole process. This happens when resumption runs on the network thread, or after an executor refuses the work. The process should keep running, and the exception should go only to a caller that can take it.

Today AwaitState::resume is noexcept. With no executor_ it calls waiter.resume() inline on the network thread. When posting to the executor throws, the catch (...) block resumes the coroutine inline there too. If the coroutine's type rethrows from unhandled_exception, that exception leaves a noexcept function, so std::terminate runs. In the executor case it would also escape from inside a catch handler. Nobody on the network thread could take it. I could drop noexcept, but then the exception would only surface in callback code that has no sensible handler. So I'll put both inline resumptions through one static noexcept helper, resumeHere, which wraps waiter.resume() in its own try/catch and discards what comes out.

The path where the executor runs the function stays as it is. What resume() throws there probably reaches whoever runs the executor, and I'll document that next to resume. A test should use a coroutine type that rethrows and throws after the await. It should cover both the no-executor case and an executor that throws on submission, and check that the process survives.